TextField and TextView each carry their own copy of the same first-responder logic. That logic covers deferring focus when the view is not yet in a window, consulting the delegate, asking the current first responder to let go, and clearing a pending focus on resign. The copies can drift apart. Both controls should share one implementation and keep their current behaviour, including the delegate's begin and end editing checks.

Today TextField::becomeFirstResponder returns true if the field is already first responder. With no window, it records m_focusOnArrival as whatever canBecomeFirstResponder says and returns false. With a window, it checks canBecomeFirstResponder and then textFieldShouldBeginEditing, asks the window's current first responder (if it is another view) to resign, and only then calls View::becomeFirstResponder. resignFirstResponder clears the pending flag, treats a non-responder as already resigned, and consults textFieldShouldEndEditing. didMoveToWindow retries focus once a window appears. TextView repeats this almost word for word, differing only in the delegate method names. I'll move this into a small TextFocus member, m_focus, that replaces m_focusOnArrival. Its become and resign calls take the view plus a predicate lambda wrapping the delegate question, and arrived takes only the view, so each control keeps only its delegate-specific part. I prefer a member helper to a shared base class because TextField derives from Control and TextView from ScrollView.

TextFocus has to reproduce the ordering exactly. That means canBecomeFirstResponder is checked before the delegate, the delegate before the current responder resigns, and a resign always clears the pending flag, even when the view is not first responder. Both sources can drop the Window.h include, since the window lookup moves into the helper. Tests should cover focus requested before the view is in a window taking effect on arrival, and a resign before arrival cancelling it. They should also cover a delegate veto and a current responder that refuses to resign.